When two print jobs run at once on a machine, the pages that are not banded, monochrome or colour, can get mixed up. Their Temp files, including the JBIG files, use names that every job shares. Each job should get its own pages, the same as when it prints alone.

Today only banded pages serialise on the machine's plane-file mutex. They take it at the first band and release it after the page is written. OEMSendPage takes no lock. It saves the bitmap and writes the page through the same shared Temp files, for example with Send_JBIG_File, so a concurrent job can overwrite them in the middle of a page. I plan to reuse the existing mutex rather than give each job its own file names. Renaming would touch every producer and consumer of those files, while the lock already covers banded pages. To do that, TakePlaneLock has to leave the anonymous namespace and be declared in the header next to ReleasePlaneLock.

In OEMSendPage I take the lock before Save_Bitmap2. If it times out I log the error and return FALSE. I release it after the page is sent and before the surface is cleared. Any early return between take and release still needs checking. A banded page's holder also needs a look, in case it already holds the lock when SendPage runs. The concurrency test should add two jobs that are not banded, mono and white, and check that each job's pages match a solo run.